The paced benchmarks report a ratio against theoretical line time and compare it to a fixed target, but a reader can't tell how much of any overshoot comes from this machine's pseudo-terminal and ser2net path itself. Each paced benchmark should also print the machine's own floor for comparison.

Right now the raw and rfc2217 ser2net runs print elapsed seconds, LineSeconds(kBlocks), and their ratio against a target of at most 1.05. That target is the only yardstick. On a slow or loaded machine the pty and ser2net hop alone can eat much of that margin, so a miss is ambiguous. I'll build the floor as a shared helper that the other paced benches (read command, exchange log) can also call. It times bare exchanges that are paced the same way, with request and answer sizes matching the real traffic. Here the sizes are 4 + 5 + 2 and 4 + 32 + 2, probably framing plus payload plus checksum. The floor is 2000 exchanges run through a fresh Ser2Net in raw mode only, because the point is the transport cost.

If the box fails to start I return 1, the same as the existing runs do. I flush stdout after the printf so the line comes out in order before the relay section. A check should confirm the floor ratio prints and stays at or above 1. It must not gate the benchmark's own target.